Saving a workbook writes and compresses every worksheet one after another on a single thread, so workbooks with many sheets save slowly. Sheets should be written and compressed on several worker threads, with the count set by TABULYX_THREADS. The saved file must stay byte-for-byte identical to a single-threaded save. That includes the numbering of rich-text entries in the shared strings (a formatting look first seen in a later sheet still comes later), the drawing and chart numbering, and part order. Identical output keeps saves reproducible and keeps existing byte-comparison tests valid.

Today `SharedStringTable::IndexOf` is non-const and assigns indexes as cells are written. When a rich text shows in a cell whose font changes its look, such as an italic cell, and that look has not been seen, it takes the next index (`size()`) and is recorded. The numbering therefore depends on the order in which cells reach the writer. If several sheets are written at once, threads would race on the table, and the order of the entries would depend on scheduling. Putting a lock around it would stop the race but not the reordering, so the bytes would still change from run to run.

So I split the table's job in two. `Add` registers a look and `IndexOf` becomes const and only looks one up. `AddRichCells` walks a sheet's text cells in row and cell order and adds each with its cell format's font. It returns at once when the workbook has no rich texts. Running it over every sheet in sheet order before any writing starts gives the same numbering a single thread gives. After that the writers only read the table, so `WriteCell`, `WriteSheetData` and `WriteWorksheetPart` can take it by const reference. If a look was never added, `IndexOf` falls back to the workbook's own entry, `text`, as it does for plain strings.

The drawing relationship has to be known before a sheet is written, because the sheet part names it. `AddCharts` used to create that relationship itself. Instead, a first pass gives each sheet with charts the next drawing number, adds its relationship from the sheet's part name, and sets `selected` for the active sheet. `AddCharts` then only builds the drawing and chart parts, with charts still numbered across the workbook.

Each sheet is written and compressed in memory on a worker, into an hr and a `CompressedItem`. The package gets them in sheet order through a new `AddCompressedPart`, each followed by its drawing and charts. For the bytes to match, the workers must compress at the package's level, so `PackageWriter` exposes `compression_level()`. Streaming each sheet through `BeginPart` would keep one deflater per package and could not run in parallel. A sheet's failed hr has to be turned into the returned status in order, and sheets without charts add no drawing.

The test should add nine sheets with numbers, plain text and a shared rich text, set italic on every third, and add a chart to every fourth. It saves once with `TABULYX_THREADS=1` and once with 3 and expects the bytes to be equal. Reading the file back, it checks values, the run fonts, and a chart only where expected. It also checks that the italic look is the last `<si>` in sharedStrings.